Picture and sound files whose names are not valid UTF-8 are mishandled. A start argument with such a name gets reported as missing instead of opened. The sound that belongs to a picture is not found, and error messages show garbled names. The viewer should accept any file name the filesystem allows, whatever its bytes. It should find and play the matching sound and show names readably in its dialogs, so old collections with legacy-encoded names keep working.

In this file, `ShowCurrentPicture` builds its load-failure message by pasting `CurrentName` straight into the text. `PlayPictureSound` and `prepareFirstSounds` both ask `QFileInfo(...).isFile()` whether a sound file exists. `QFileInfo` goes through Qt's own name decoding and encoding. A name that did not arrive through that decoding can reach the filesystem as different bytes, so the check misses a sound that is really there. The rest of the project is moving to a shared file-name layer that keeps a name's bytes exact. Sound lookup, start-argument parsing and the main window are switching to it as well. This file has to follow, or the list would hold names that its own checks cannot find.

Here I replace both `QFileInfo` checks with `platform::isRegularFile` and drop the `QFileInfo` include. Keeping a "regular file" test, rather than a plain existence test, is deliberate. Sound lookup elsewhere treats a FIFO or socket with a matching name as no sound, and `MediaPlayer1` should only be handed real files. For the error dialog I wrap `CurrentName` in `platform::displayFileName`. The raw string may carry byte-preserving characters that would print as junk, and the displayed text is only for the user, not for reopening the file.

A test should play a picture whose name and matching .mp3 contain a non-UTF-8 byte and confirm the sound is found and played. It should also confirm that a FIFO named like the sound is not opened, and that a picture which fails to load shows a readable name while the next picture is still prepared.